When a saved state is read back, the reader can only fill the fields that the JSON text holds. Some states keep extra fields that can be computed from the stored ones, and there is no way to compute them during the read. Records should be able to fill those fields once the read and the invariant check have succeeded, so resumed states are complete without writing redundant data.

Today the record codec decodes each field named in `json_fields`. If the type has `json_check`, it runs that and fails with "invalid state: …" when the check returns a message. Then it moves the record into `out`. Any cached or derived member that the text leaves out keeps its default value. The window states need this most: a core can keep values that follow from `real`, and it has no way to rebuild them on read. I'll add an optional hook detected the same way as `has_check`, through a `has_derive` trait on a non-const `json_derive()`, and call it only after `json_check` passes. That way the hook can rely on the invariants, such as `real.size() == period`. Types without the hook compile and behave as before.

Putting the derivation into `json_check` would be wrong, because that is const and only reports problems. Derive after check, before the move. `WindowState` forwards the hook to an optional `Core::window_derive`. Tests should confirm that derive runs on a valid read, that it never runs when the check fails, and that records without the hook are unaffected.